The shutdown flag set by the signal handler and the console check, and read by the main loop, is a volatile sig_atomic_t. That only covers a handler running on the thread it interrupts. A signal can land on any thread of the process, so the main loop may never see the store or may see it late. Shutdown requests should reach the main loop reliably whichever thread takes the signal.

Right now bShutdown is a volatile std::sig_atomic_t that Hub::shutdown sets to 1 and the main loop polls. volatile sig_atomic_t only gives guarantees for a handler interrupting the same thread. Once other threads exist, the signal can be delivered to any of them. The write then becomes a data race with the main loop's read, and nothing orders it with the other state shutdown touches. The flag right beside it, inMainLoop, is already a std::atomic<bool> with a static_assert that it is always lock-free. I'll make bShutdown a std::atomic<int> to match. I'll extend the static_assert to cover atomic<int>, because lock-free atomics are what a handler may touch. Once nothing uses sig_atomic_t, <csignal> can go.

In shutdown I'll use an explicit store(1) with default sequential consistency, like the existing loads of watchWrite and inMainLoop. Any reader that uses the flag in a plain boolean context still compiles through the implicit load, but the main loop's polling and the console check probably need a look for plain assignments or comparisons. A test should raise the signal from a non-main thread and check that the main loop exits within a few shutdown steps.